When items are ordered by date, only pictures whose shooting date comes out of the header walk (JPEGs) are placed by when they were taken. HEIC, AVIF, PNG, WebP and TIFF pictures fall back to their file time, even when they carry an EXIF DateTimeOriginal. Copied or edited files then end up in the wrong place. These formats should be ordered by their EXIF date as well.

Today orderItemsByDate calls readPictureSize with an ExifInfo and takes exif.dateTaken. When that comes back empty, it uses fileTime. For the other formats the date sits somewhere the header walk never reaches: a PNG eXIf chunk, a WebP EXIF chunk, a HEIF EXIF item, or a TIFF's own IFDs. I don't want to open the whole image through the image library just to sort the files. The caption reader already walks PNG and WebP chunks with a ChunkSource, so I'll put a light date reader there, readPictureDateTaken. For TIFF it hands a bounded head read to readExifInfo. For HEIF it reuses readHeifExifBlock. Its block may have a few bytes before "Exif\0\0", so I look for that mark near the start. Anything else returns "". The order code only falls back to it when the header walk gave nothing, so JPEG behaviour stays the same.

The tests need to pin down several things. The date has to match ExifInfo::dateTaken for every format in the shooting-data test. TIFF has to work in both byte orders: little-endian from the resize test block, big-endian from the run test's jpegTakenAt structure. A PNG without EXIF has to give "". In the date-order test, file times do not follow the EXIF dates, so the order can only come out right from EXIF. A GIF stays on its file time.